Callers through our D2XX layer have no way to set or read the USB latency timer. They need FT_SetLatencyTimer and FT_GetLatencyTimer to work with the vendor library and with the simulated bench device. Where an older vendor library lacks these calls, they should answer FT_NOT_SUPPORTED instead of failing to load.

Today the simulated Device models bit mode, mask, latch and the read queue, but has no latency timer. The Op enum stops at Close, and kOpCount is 11, so no call can count or inject a failure for latency. I add SetLatencyTimer and GetLatencyTimer to the end of Op. That leaves the existing indices unchanged, so the names table in opName only needs two more entries. kOpCount goes to 13, and since that array is sized by kOpCount, the two have to stay in step.

The device gains latencyMs_, starting at 16, and open() resets it to 16 the way the driver does after opening. setLatencyTimer rejects anything below 2 with FT_INVALID_PARAMETER. A uint8_t cannot exceed 255, so that end needs no check. latencyTimer is const and rejects a null pointer.

On the interface side, the base D2xxDriver gets default methods that return FT_NOT_SUPPORTED, instead of pure virtuals. That way the vendor loader can resolve these two symbols optionally and not refuse an older library.

Tests should check that the value reads back as 16 after open, that 1 is rejected while 2 and 255 are accepted, that the value returns to 16 when the device is reopened, and that failure injection works for both new ops.